The test rig's Rig class spells out a record fetch twice. FetchOne and FetchUntilClosed each write the buffer's size into its first four bytes and then issue the same IOCTL_CAPTURE_GET_RECORD call against the control handle. The two fetches are meant to look exactly like the one the program sends, so if they drift apart the tests lose their meaning. I want one place that defines how a fetch is issued, with both paths behaving exactly as they do today.

Today FetchOne and FetchUntilClosed each take the buffer size as a uint32, memcpy it into the first four bytes of the buffer, and call m_io->DeviceIoControl with the same buffer as both input and output, the same size for each, and the caller's bytes and overlapped. The only difference is what happens after that. FetchOne waits on a pending result with overlapped.Wait. FetchUntilClosed polls with overlapped.Poll every kPollInterval, so a busy queue is drained by fetches that complete in the caller's thread. That duplication is the problem: if a change to the wire form of a fetch reaches one copy and not the other, the two paths quietly disagree.

I'll add a private helper, IssueFetch, that takes the buffer, the overlapped and the bytes out-parameter, writes the size prefix, and returns DeviceIoControl's status. Each caller keeps its own completion handling. I'm not folding the waiting into the helper, because wait versus poll is exactly what makes the capture thread different, and hiding it behind a flag would blur the comment that explains it. The overlapped and bytes are still declared in each caller so their lifetime covers the wait or the polling loop. The size is read from buffer.size() on every call, which matches what the code does now, including in the loop.

Behavior must not change. The existing tests that use FetchOne and FetchUntilClosed are what should pin that down: the first four bytes of the input carry the buffer length, the input and output lengths match, and a pending fetch is still completed by Wait in one path and by Poll in the other.